A file-size limit on the process should never kill it partway through rewriting the file. The write past the limit should fail with an error the program reports, and the file should keep what arrived. This should hold from startup, just as a standard error with no reader does, rather than being arranged by the writer around each write.

Today the FileSizeLimit test reads the SIGXFSZ disposition, runs the writer under a lowered limit, and then demands that the disposition be "given back". That implies the file writer probably changes the signal itself and restores it afterwards. I would rather the process decide once at start, next to the broken-pipe handling. So I am widening `IgnoreBrokenPipes` into `IgnoreSignalsOfFailedWrites`, which covers both signals, and calling it from both program entry points before the file is written. The writer then never needs to touch process-wide state.

The test has to match that world. It should call `IgnoreSignalsOfFailedWrites` before capturing the disposition, as the program does. It should still require the disposition to be unchanged afterwards, now meaning the writer leaves it alone, and the message should say so. The limits 0, 47, 1000 and 1007 remain the cases. The process-level test separately pins down that, once the signal is ignored, a write past the limit fails with EFBIG instead of ending the process.